The live-stream source (rtsp URLs and SDP descriptions) and the MP4/3GP file source each carry their own copy of the same decoder plumbing. Both define the MPEG-4 video decoder, the audio decoder, the input and output pins, the codec config buffers and the current picture, plus identical post-filter, alpha and audio-teardown code. Any fix to this shared part has to be made twice and can drift between the two. I want that common decoding state and behaviour to live in one place that both sources use. What the player does for either kind of source should not change.

Right now CNetSource derives straight from CMediaSource and holds its own decoder objects. These are videoDecoder_ (Mpeg4CodecIf), audioDecoder_ (CSonexaIf), the videoIn_/audioIn_ and videoOut_/audioOut_/yuvPin_ pins, videoConfig_/audioConfig_ with their lengths, and currentPicture_. It wraps each library object in a private Owned alias, a unique_ptr whose deleter calls T::destroyInstance. It also has control(), which asks the video decoder for getControl(2, 0). On top of that sit setPostFilter and hasAlpha, which forward to the Mpeg4DecoderControl, and destroyAudioDecoder, which closes the audio decoder and drops it and both audio pins. CMp4Source has the same members and the same bodies, nearly word for word.

The cause is plain duplication. Nothing about these members is specific to networking or to MP4 parsing. Both sources decode the same codecs through the same pins. So I will pull them into a common base class, DecodingSource, that sits between CMediaSource and the two sources. Each source then derives from DecodingSource instead. In this header I swap the include for the new base header and drop the forward declarations for Mpeg4CodecIf, Mpeg4DecoderControl, CSonexaIf and COutStrmPin. I keep CInStrmPin and CBufferElem because putUnit still names them. The setPostFilter/hasAlpha overrides, control(), destroyAudioDecoder, the Owned template and the duplicated members all move into the base.

Another option would be a helper object that each source owns as a member. But setPostFilter and hasAlpha are virtuals of CMediaSource, so a helper would still need forwarding overrides in both classes. A base class lets it implement those overrides once. A base is also where Owned has to live, since CMp4Source still uses Owned<CMp4File> for file_ after the move. The member names stay the same, so the bodies that remain, like drainPins, initVideoDecoder and getVideoRecvCount, compile unchanged once the members are protected in the base.

The order of teardown needs care. The comment says the destructor destroys the session first, which stops the receive thread, before any pin or decoder goes. Once the pins and decoders are base members, the base destructor runs after the derived members are gone, and that includes session_. So the session is still destroyed before the decoders, which keeps the rule. I need to check that nothing in the base destructor touches derived state. I also need to check that both sources' .cpp files no longer define the moved functions, and that initVideoDecoder/destroyVideoDecoder, which stay per source, still reach the members they use. currentPicture_ is a raw pointer to a CBufferElem. It should keep its nullptr default in the base.

For tests, I want to pin down behaviour that must not change. setPostFilter with no video decoder should do nothing. hasAlpha should be false with no decoder, and should return the decoder's alpha flag once a decoder exists. Tearing down audio should leave the decoder and both audio pins null. Both sources should still open, play and be destroyed cleanly, and for a live stream that includes destroying it while the receive thread is running.